The choice of interface text language happens only inside engine start-up, in an internal step, so there is no way to check on its own that a "de" or "FR" setting, an empty setting, or an unreachable daemon each leads to the right text file. It should be reachable and covered by a test. The touched test sources should also match the project's formatter, so the work doesn't bring unrelated layout noise.

Today ChooseInterfaceLanguage sits in an anonymous namespace and is called once from InitEngineAt. It reads WEXGetInterfaceLanguage, falls back to kDefaultLanguage when the value is empty, and marks the text database unloaded. Because it is private, the only way to exercise it is a full engine start-up. I plan to move it out of the namespace under a public name, declare it in the header with a note about the default, and keep InitEngineAt calling it at the same point. That is less invasive than adding a test-only hook or reaching the language through start-up. A new test drives a scripted daemon through a German setting, an empty one, an upper-case "FR", and an unreachable daemon, checks the chosen file name each time, and checks the request asks for "internet"/"language".

While I'm in these sources, running the formatter reflows several spots, and this file is one of them. In the test that checks commands whose subsystem is missing, the list of words is re-wrapped, and the expected "is not available in this build." message is broken differently. In the batch-file test, the trailing // comments are realigned. None of this changes behaviour. The word list, the expected error text, and the PosixExitCode(-1) checks stay the same. So the only thing to confirm for this file is that these tests still pass exactly as before.